In the portfolio summary report window, some columns are too narrow: a date like "27 Nov 2026" or a value in the millions gets cut off. The rows also look cramped. All columns should fit the window's fixed width and show their full text.

Right now the constructor sets fixed column widths of 190, 95, 95, 78, 70, 72, 90 and 90. The window has a fixed width, so one column can't simply grow, because the table would then overflow. The fourth column, at 78, is too narrow for a full date or a large figure. I am redistributing within roughly the same total. The first column goes to 196. Columns two and three drop to 92. The fourth goes to 92, and the sixth to 74. The seventh becomes 88 and the last 92.

Resizing to contents is an option, but it would break the fit to the fixed window. I'll also set the vertical header's default row height from the table's font metrics plus a small margin. That way rows follow the font and don't depend on the style's default. I'll add a comment saying why the widths are what they are. A check would be to open the report with a date column and a value in the millions and confirm nothing is elided.